Three tests in the MatterScreens suite each drive the appraisal screen step by step in the same way. They wait for the AppraiseViewController to come to the top, wait for a level checkbox to exist, click it, and submit. The only thing that differs between them is which level is picked. This duplication makes the tests harder to read and means any change to the appraisal flow has to be made in three places. I want one shared step for "appraise with level N" that every test calls. A failure inside that step should still stop the calling test.

Today the tests AReportsDetailShowsItsPicturesAndPathAndItsAppraisalUpdate, AComplaintsAppraisalShowsItsNewStatusInListAndDetail and ADetailOpenedByAPushShowsItsNewStatusAfterTheAppraisal each contain the same five steps once the appraise action fires. They call waitForTopScreen<AppraiseViewController>(navigation) and assert the result is non-null. They pump until levelBox(level) exists, click that box with the left button, and call submitAppraiseBtn(). The first and third pass level 0 and the complaint test passes level 1. Apart from that the blocks are identical, so the repetition is mechanical.

I'll add a protected helper on the fixture, next to the other helpers that take a list view. It will take the level index and run those steps. A lambda inside each test is not enough, because the code is shared across tests. A free function would also be worse, because the steps need the fixture's navigation member and its pumpUntil and waitForTopScreen helpers. The helper stays void because none of the callers use the appraise pointer after submitting. Each one goes straight on to pumping until navigation's top view controller is the list or the detail.

The trap is gtest's ASSERT_* macros. They only return from the function they expand in. Once the assertions live in the helper, a failed ASSERT_NE or a timed-out pumpUntil returns from the helper, and the test would then keep running against a screen that never appeared. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside the helper aborts the test as it does now. The helper also has to return void, which ASSERT_* inside it requires anyway. I'll add a short comment in the same style as the neighbouring helpers, saying that the level at that index is ticked and then submitted.

As edge cases, the helper keeps the wait for levelBox(level) to become non-null before clicking it. The level boxes probably fill in after the screen is pushed, and clicking a null widget would crash instead of failing cleanly. The order of the steps stays the same, so timing under pumpUntil does not change. The index is passed through unchanged, so the complaint test still picks level 1.

No behaviour under test changes, so no new test is needed. The three existing tests are the check: they should pass as before. They should still assert that the status label reads 已评价 in the list, and that in the pushed-detail case the detail's currentEntity status becomes "04". If the appraisal screen never shows up, each should still fail at the helper call rather than later.